Large car filters written by the car dialog cannot always be read back. When a filter has many categories, many makes, or one make with a long model list, the strict filter parser refuses the saved text even though it is well inside the length and token limits. Every filter the dialog can produce should read back whole, giving the same filter and the same text.

The strict parser in FilterExpr has three limits: kMaxLength of 256 * 1024 characters, kMaxTokens of 8192, and kMaxDepth of 256. The writers put every "#OR" of a list after all of that list's values. A list of n values therefore nests n deep in about 4n tokens. Once a list passes the depth limit, the parser rejects text that still fits the token limit easily. A single make with 1500 models is far deeper than 256 but uses fewer than 8192 tokens.

I could change the writers to build balanced OR trees. That would change the text format that is already stored, and it would be more work. Instead I tie the depth limit to the token limit, setting kMaxDepth to kMaxTokens / 2. Whatever fits in the token budget then also fits in the depth budget. The recursion needed at that depth probably deserves a check.

The tests should cover these cases: 256 categories, 256 makes, one make with 1500 models, and a combined filter with 1000 categories, 999 makes and every bound set. For each case, Parse must succeed and report no error. The tree's ToText must equal the written text, and CarFilter::FromText must return the original filter.